When someone else turns the filter wheel during a capture batch, for example another client of the wheel's server or its hand control, frames are still stamped with the filter the batch began under. They are also saved under that filter's name. Each frame's FILTER card should name a filter only when the wheel stayed at rest there for the whole exposure, and a batch should stop once the wheel stands elsewhere. Otherwise the data gets mislabelled without any sign.

At the moment `QBCaptureSettings` has only an optional `filter`, which is the wheel's title while it is connected, plus `filterProblem`. `takeNextFrame` simply overwrites the frame's filter with `batchFilter_`, on the assumption that `startExposure` began the frame with the wheel at rest. No check covers what happens between the start of an exposure and the arrival of its frame. A move that someone else makes is also invisible to the batch, because `filter` is just a title. I need the slot the wheel last reported at rest, and a counter of news about moves. The counter goes up when a move begins or is given up, and when the wheel reports a slot other than the last one. A comparison of titles would miss a turn that goes out and back, and it would also miss two slots that share a name. So I carry `filterSlot` and `filterReports` in the settings. I add `filterWheelConnected` separately, because `filter` will now be empty whenever the slot is unknown, and `startBatch` still has to refuse a batch when the wheel is connected but has a problem.

In the session, I record `batchSlot_` when a batch starts and reset it when the run ends. Later frames fail if the slot has changed. At each exposure's start I snapshot the filter, slot and report count, then compare that count again when the frame arrives. If the count differs, the frame gets no filter card and a batch frame is not saved under either name. Tests should cover a turn made mid-exposure, one made between frames, and a move that is given up.